The pipe tests repeat plumbing that other test files also carry in their own copies. There is a hand-rolled try/catch to get a vexception's message, a small message-server class used by one test, a fixed per-process pipe name, and a try/catch that splits a connect test into two branches with different expectations. This makes the tests longer and harder to read, and their failure handling drifts from file to file. I want these tests to read as short, flat statements of intent, built on the suite's common helpers, with unchanged coverage. I also want a header comment saying what the file covers.

The file has three local patterns that other test files also have. `failureMessage` runs a call inside try/catch, returns the vexception's message, and falls back to the string "<no failure>" when nothing throws. `MessageServer` is a small class that makes a message-mode pipe named from `Con::pipePrefix`, "tarvo-test-messages-" and the process id. It has `accept` and `send` and is used in exactly one test. The client-attempts test wraps the connection in try/catch, checks `c.connects` in one branch and its negation in the other, and also checks that the catch holds a `VFileNotFoundException` with code 2.

The other test files are moving to shared helpers: a `failureOf` that yields a `Failure` with `code` and `message`, a way to get the thrown vexception, and common naming and folder helpers. I'll make this file use them too. `failureMessage` becomes a thin forward to `thrownVexception(...).message()`. I keep it as a named wrapper because callers further down use it, and the name documents intent. The "<no failure>" sentinel goes away. What the shared helper does when nothing is thrown still needs a check, so that a missing exception still fails loudly rather than comparing against an empty string.

For the connect test I'm replacing the two-branch try/catch with one `failureOf` call. After it come two unconditional expectations: the code is 0 when `c.connects` and 2 otherwise, and the "Unable to connect to pipe" text is present exactly when the connection fails. Every case now runs the same assertions, which is easier to read. The cost is that the exception's dynamic type is no longer asserted, only its code and message. Code 2 (file not found) together with the message covers what matters. I'm also assuming `failureOf` reports code 0 on success, and I need to confirm that.

`MessageServer` I'll inline. The test builds the path from `Con::pipePrefix` plus a unique name for "messages", holds the server in a `tarvo::unique_file`, connects, and uses a local `send` lambda. The unique name helps because the loop runs twice: a fixed per-process name depends on the first iteration's instance being fully closed before the second one is created. A fresh name per iteration probably removes that dependency, though I should check that the helper really varies per call. The `ConnectNamedPipe` check keeps accepting `ERROR_PIPE_CONNECTED`, because the client opens before the server connects.

In the pair test I'm moving the single-instance check next to the other name checks, with a comment explaining that the name is fresh, random and ours alone. The second `CreateNamedPipeW` result goes straight into a temporary `unique_file` that is tested with `EXPECT_FALSE`, so an unexpected success still gets closed at once. Dropping `using Con::PipePair` in favour of the qualified name matches the other `Con::` uses in the file.

The tests should still pin down the same things. The pair's name matches the GUID pattern, differs between pairs and refuses a second instance. The client end is synchronous, and the server end is synchronous only when not overlapped. Whole reads gather messages, and a message longer than the buffer is treated as data. The client attempts as often as configured until the server listens, and each attempt is logged. The connect failure carries code 2 and a message that names the pipe.